The headless test viewer cannot report which playlist rows are checked, so the engine's delete-selected-files path cannot be exercised in tests. When asked for the first or next checked row, the viewer should answer from a list of checked rows that the test supplies, and give -1 when there are none left. That lets deletion be covered end to end.

Today HeadlessViewer::Handle answers the current-entry query (replay::kCurrentEntry) from m_currentRow, records picture channels for code 170, and counts callbacks under m_mutex. It has no case for the selection queries (144/145 in the header comment), so an engine walking the checked rows gets nothing useful back. I am adding m_checked and a SetChecked setter next to SetCurrentRow. The first query returns the smallest checked row. The next query, given a row in param, returns the smallest checked row greater than it, and -1 marks the end. SetChecked sorts its input so upper_bound can find the successor directly. That answers correctly even if the engine passes a row it has not checked, and it needs no iterator state in the viewer. The assignment happens under m_mutex, just as the other guarded fields are updated.

The header needs the new declaration and member, and the file needs <algorithm>. A test should cover both outcomes. With nothing checked, DeleteSelectedFile returns -1 and the file stays on disk. After checking row 0 with the current row at 1, deletion removes both channel files of that entry, leaves the other entry alone, and returns 0 because the current row moves up by one.